When a request finishes and its result callback immediately adds the next request, the engine pushes libcurl's due work right away from inside the socket callback. With many chains in flight, that costs an extra timeout call per ready socket in each loop turn, even though libcurl would start those transfers anyway while serving the turn's other sockets. New requests should still start in the same loop turn, without the redundant per-socket work, and no chained request may be left waiting.

Right now CurlPerform, after SocketAction and CheckMultiInfo, calls RunDueCurlWork directly, and RunQueued does the same after executing queued requests. When a completed request's callback adds the next one, every ready socket in that turn ends with its own push of due libcurl work, which is a time-out style call per socket. libcurl starts due transfers during the socket_action calls for the other ready sockets anyway, so most of those pushes are wasted. I will defer the work to the end of the loop turn with a uv_check_t, m_dueCheck. It is initialised in Init next to the other handles and closed in CloseOwnHandles. I am not using the existing timers, because a zero timer runs on the next turn, not this one. OnTimeout keeps calling RunDueCurlWork directly.

The deferral helper returns early if nothing is due or the check is already active. If the engine is stopping, handles are closed or closing, or uv_check_start fails, it runs the work at once, since no later turn is coming. The check callback stops itself and runs the work under m_drainDepth, then drains the queue. The test should chain many sequential POSTs, each started from its predecessor's result callback, across several chains. It should assert that every chain reaches its full length in order, so no request is stranded.